The help viewer's Find text, Next and Prev commands live inside the Win32 help window. That window asks for the text, trims it, picks the starting topic, selects and bolds the hit, highlights it in the pane and reports "None found". Because all of this sits inside the window, the command behaviour can only be tested by driving real controls, and those tests are clumsy, with a helper that reads EM_GETSEL back. We want the command flow to be testable without a window, from ordinary unit tests, and the help window's visible behaviour to stay the same.

Today HelpWindow carries findText, findAgain, showHit and notFound. findText calls the file-local askText prompt, which trims spaces and returns an AskAnswer. It takes topic 0 when fromTop is set and the current topic otherwise. It lowercases the text into state_.searchText, selects and bolds that topic, and returns focus to the tree if the text is empty. If the text is not empty it calls findFirst. showHit selects the topic, bolds it, sets EM_SETSEL over the match, scrolls the caret and records lastMatch. findAgain reads EM_GETSEL to find where to continue. The pure searches (findFirst, findNext, findPrevious) are already tested. The sequencing around them is the only part that needs a live window.

I plan to move that sequencing into a HelpFind object in a new help/HelpFind.h. It talks to the window through a narrow HelpFindView interface: askText, currentTopic, selectTopic, embolden, textSelection, selectText with a scroll flag, focusTree and tell. HelpWindow inherits HelpFindView privately, so the interface does not leak into its public API. currentTopic and selectTopic become overrides. A callback bundle would also work, but a small interface is easier to fake in a test, and the test can keep a log in it. The window's versions stay thin. The prompt is renamed promptForText so it does not clash with the override. tell forwards to desktop_.messageBox. Trimming and the answer struct move out of the window, so HelpFind probably owns trimming now. That needs checking, because promptForText no longer trims.

Member order matters in one place. find_ holds references to topics_, state_ and *this, so it has to be declared after topics_. It sits right after it. Nothing in its constructor should call back into the window before the window is built.

The new unit test's fake view logs every call except currentTopic and textSelection. It checks that messages are plain and task-modal, and gives a newly shown topic no selection. It should pin down several cases: the start topic with and without "from top", an empty answer moving focus to the tree, "None found" going through tell with the search text as title, and Next and Prev continuing from the current selection without repeating or overlapping the current match. It should also cover Next with no search text falling back to asking. The window test drops expectShown and checks one shown match directly.